When the client asks for a connection and the connect attempt fails, for example because the server is not reachable, the waiting thread still blocks for the whole INIT timeout before it gives up. No acknowledgement can come once the attempt has failed. That wait only delays the caller. The wait should end as soon as that attempt ends without a connection.

Today ThreadedClientHandler::establishConnection emits a signal, and PreProcessor::establishConnection runs on the worker thread, calling connectToServer unless the socket is already connected. Meanwhile the caller sits in waitForInit, which waits on m_initArrived until no INIT is sent or INIT finished. It ignores connectToServer's result, so a failed connect wakes no one, and the caller waits out VdsProtocol::InitTimeoutMs for nothing. I want the connect result to count as a wake-up reason. A plain "last connect failed" flag would be wrong, because a failure left over from an earlier attempt would end a fresh wait too early. So I number the attempts. Under m_initMutex I count finished attempts and record the number of the last failed one, then notify_all. The caller reads the count before emitting, and the wait stops early only when a failure newer than that count shows up. The count read needs the mutex from a const method, so the mutex becomes mutable.

The return value must still mean "acknowledged or no INIT sent", not "woke up". So after the wait I recompute that condition. Then a failure wake-up returns false, just as a timeout does. A test should check that a refused connect returns well before InitTimeoutMs, and that an old failure does not cut short a later successful wait.